The command-line tool can read the tester's measurements but cannot save them as a report file, or open and view one later. Technicians and workshop systems need to save a reading, view it as it reads on screen, and get it as JSON or CSV.

Right now the command table in this file has a single "read" entry wired to RunRead. It offers --json and --erase, and nothing can produce or consume a report file. I'll keep the report logic out of this file, as its comment asks: one file per subcommand, with the shared formatting in a separate report-output module. This file then only registers the commands. "read" gets a wrapper, RunReadCommand, that falls back to plain RunRead when --out is absent. That keeps the existing read path unchanged rather than bloating RunRead itself. "show" and "export" are new entries.

The usage text has to make the --erase interaction explicit. With --out, the tester must be cleared only after the file is saved, so a failed write loses nothing. Tests should pin that ordering. They should also check that show rejects an unknown --unit with a usage error and falls back to bar for a report with an out-of-range unit. Export must require exactly one of --json or --csv.